Some tests pin internal helpers directly instead of the behaviour users rely on. Examples are the rules-name converter for ability entries, checkbox value formatting, and ability list splitting. The tests should describe only observable results, such as loading and writing ability lists, so that the internals can change freely.

The FieldCatalogueAbilities test calls abilityRulesName directly. It checks that "Radar Invisible" becomes "RADAR_INVISIBLE" and that no two entries of abilityEntries() map to the same rules name. The point of that check is that loading matches the rules form back to an entry. The binding tests already cover this: they write every entry ticked through abilityListValue and check that abilityTicks gives back the same vector, then run a per-entry loop as well. If two rules names collided, one entry would tick the other, and those tests would fail. So the separate test mostly ties the suite to a helper's name and signature. I'll delete it and add a sentence to the round-trip comment saying that it also guards against collisions.

For the same reason, I'm dropping the direct checks of checkBoxValue and abilityItems. The tickOf cases and the abilityListValue and abilityTicks tests still describe what the user sees. I should confirm that the "SELF_HEAL, STRONGER" form, with a space after the comma, stays covered through abilityTicks. The test name promises both list forms. While editing, I'll move <algorithm> into the standard-header group after gtest, and check whether it and <set> are still used.